The sources follow no consistent layout. Some lines run well past the usual column limit, short `if` bodies sit on the condition's line, and access specifiers are indented differently from one file to the next. We want the project formatted uniformly, with no change in behaviour, so that diffs and reviews stay readable.

In the ErrorReport header the `public:` and `private:` labels sit at column zero. The `lineText` declaration packs three QByteArray parameters onto its first line, which pushes it past the line width the rest of the project seems to want. The matching source file and other files such as ServiceManager and ImportaKit have the same issues: single-line `if (x) return;` bodies, long wrapped expressions, and hand-aligned arrays and enums.

This is a layout-only pass, so I am applying one formatter style everywhere rather than fixing files by hand. Under that style access specifiers are indented two spaces, parameter lists are rewrapped to the column limit, and short conditional bodies go on their own line. Tokens, signatures and string literals must stay byte-identical. The error report header text matters most here, since it is written to the file as-is. No test should change; the existing ones passing unchanged, plus a clean rebuild, is the check.